The journal PDF currently holds only the table of trips, with no map of where the car went each day. Users want an option to include a map of each day's tracks in the PDF. The map should follow the program's map settings (tile source and track colours), and it should work offline.

The journal setup code builds the trip journal from the settings and the store, but nothing builds maps for it. The PDF writer needs a map of each card day, and that means two things: the tracks of the day files, drawn in the colours the map settings give, and a tile source chosen from MapTiles, MapTilesFile and related settings. I put this next to journal_from_settings so the window doesn't have to read the map settings itself. It reads map::map_settings once, passes the track colours to journal_day_maps, and builds the tile chain through map::map_tile_sources, with TileAccess.offline taken from the caller.

JournalMaps only holds a raw pointer to the tiles, so something has to own the TileChain. The returned struct keeps the unique_ptr beside the maps and points maps.tiles at it. The pointer stays valid when the struct is moved, because the chain lives on the heap. A day file that can't be read should throw IoError, which probably comes from journal_day_maps. A test should check that maps.tiles equals tiles.get(), that there is one map per day, and that in offline mode no tile server is contacted.